On an 800×600 screen, the gene management tab cuts off the relation sentences in its gene strength column. A narrow window should let the user scroll sideways to read each sentence whole. The documentation screenshots should also show this tab at 800×600, so that the small-screen case stays visible and checked.

The screenshot program loops over two small screen sizes for the calculation tab. It resizes the window to each size minus 30 pixels of height for the frame, saves a picture, and restores the usual size before switching to GeneManagementTab. So the gene management tab is only ever captured at full size. Now that the sentence rows take their full width and the strength box scrolls sideways when needed, I want a picture that shows this on the smallest screen.

The cheapest way is to reorder the loop so 800×600 comes last, leaving the window at that size. Then I switch tabs, save "gene-management-tab-800x600.png", and only after that restore the usual size for the regular gene-management picture. That avoids a second resize. The calculation-tab file names still come from the screen size, so they stay the same. The test to keep is that both gene-management pictures save and that sentences are scrollable, not clipped, at 800×600.